Segment tree values that are too large for a plain label are held in one global, process-wide encoding, and the segment state code reads and writes them through it. Values should instead belong to the tree model they live in. Each tree should hold and display its own large values. This keeps separate models from sharing hidden state, and it keeps saved and displayed numbers right for each tree.

At present SegmentState turns labels into numbers with SegmentValueOf(label) and turns numbers back into labels with SegmentLabel(value). It does this in SetTags when it rebuilds the internal nodes from their children, in PositionValue when it reads a leaf and adds up the ancestor tags, and in Applied when it reads leaves through a Labels callback. These helpers rely on global WideOf and WideCode. The tree is moving to per-model numbers, with NodeStates::Number and LabelFor, so the helpers now take the tree they belong to. Every caller in this file has m_model to hand, so I pass m_model to each call. I am not adding a separate lookup, because that would only bring the global back.

One case needs care. Applied gets its labels from a callback, label, which may come from a timeline and not from m_model directly. Decoding those labels through m_model is only right if they were coded against the same tree. That probably holds, since the timeline writer exposes the same Tree(), but I should check it. The null cases do not change: kNoLabel and kLeast still read as no value, so value_or(0) keeps working. A test should rebuild a tree whose sums are larger than a plain label can hold, then check the root, PositionValue and Applied against sums worked out directly, across two models that are alive at the same time.